A wheel's filter list can come from elsewhere: a file, a stream, the store, another wheel, or kept while its numbers or the history change under it. Today nothing records which of these happened. The wheel should remember the way its filters last came. Then every such path can be named and tested, so none of them shows wrong Net Comb or History Omits figures.

In the filter manager model there are two places where a list arrives from outside. One is Init. There, if the wheel's counters are no run, it zeroes them, then recounts the history and fills the saved items. The other is Import. There it restores the kept counters and recounts on the history in use, since the imported counts are of the history and range the saved wheel carried. Neither path marks the wheel. So the test of every way filters come from elsewhere has no way to know it covers all of them. The wheel now gets a FiltersCameBy marker, and each way is a named tFilterWay at namespace scope.

In Import, I set the way after RecountHistory with a "from saved wheel" way. In Init, a recount alone is not a sign of foreign filters. A list made on this wheel recounts to the same numbers. So I snapshot the Filters before RecountHistory and compare HistOmitted and HistTested for each index afterwards. If any of them differs, the counts came from another history or range, and I mark the wheel with the "history changed" way and stop at the first mismatch. This relies on RecountHistory keeping the list the same length, which probably holds but still needs a look. The test should give each way its own row and check that its wheel reports that way.